The file service's directory operations do not work. Listing a directory yields no lister, the logical drive list is empty, a directory's size is always unknown, a recursive delete never removes anything below the top directory, and copying a directory always fails. All of these should work as they do for single files. Removing a symbolic link must remove only the link, even when it leads to a directory, and never what it leads to. A cross-volume move at restart must not schedule the source for deletion unless the move of its copy was actually scheduled.

Right now CreateLister returns null, and everything built on it gives up. For a directory, GetSize reports kNoSize with a file count of 0. DeleteTree returns false, so a recursive Delete only works on an empty directory. Copy of a directory returns kFileCannotCopy. GetLogicalDrives returns null. The root cause is the missing lister. Once CreateLister hands back a FileListerC built from the directory and flags, the other operations can walk trees instead of stubbing out. GetLogicalDrives is separate: I'll turn the bitmask from plat::GetLogicalDrives into an owning FileNameArrayC of "X:\" entries, walking letters A to Z.

GetSize on a directory walks recursively with NextName. It sums entries that carry info, are not directories, and have a non-negative size. An entry without info is a file whose size can't be read, so I leave it out rather than fail. If the walk ends on anything other than kFileListEnd, the tree has no size, so I report kNoSize and a count of 0. DeleteTree takes a one-level listing through FileListingC and deletes each entry recursively with Delete, then removes the directory itself. It reports a partial result as false, including when the listing's status isn't 0.

Delete needs reworking because of links. It currently branches on IsDirectory first. With links now reported as reparse points, and as directories when they lead to one, that branch could recurse into the linked directory's contents. Instead I'll try _wremove first. That covers the common case of plain files and dangling links cheaply, and it refuses a directory without removing anything. Not-found errors still count as deleted. Next I read the attributes: a link (IsLinkPath) goes through _wrmdir alone. Its read-only state belongs to its target, so I don't clear it. Only a real directory with a non-empty resolved path gets rmdir and then DeleteTree. The clear-read-only retry stays at the end.

For copying, the old copy_total_ and copy_file_count_ members were shared state that a tree copy would have had to set. Copies on different threads would then mix their totals. I'll pass the progress function, context, total and file count down together in a CopyProgressT value. Copy sends directories to CopyTree and single files to CopyFile with a total of 0, meaning "this file's own size", and one file. CopyTree first refuses a target at or inside the source. It compares lowercased resolved paths with a trailing backslash, because otherwise the walk would chase its own output. Then it creates the target with CreateDirectoryFromTemplate, computes totals via GetSize, and walks with kListRecursive | kListRelative. Directories are made from their source template and files go through CopyFile. On the first failure it aborts the lister and returns. CreateDirectoryFromTemplate accepts an existing directory but turns an existing file into ERROR_DIRECTORY.

MoveOnReboot has an ordering bug. In the cross-volume case it calls DeleteOnReboot(source) before MoveFileExW schedules the standby copy over the target. If that scheduling fails, the restart deletes the source while the target never gets replaced. I'll schedule the source's deletion only after the move succeeds. On failure I'll remove the standby copy and return the error.

Tests should pin down the following:
- Deleting a link to a directory leaves the directory and its contents intact.
- A read-only link target survives deleting the link.
- A recursive delete of a tree containing a link to an ancestor terminates and leaves the ancestor.
- A tree copy reproduces files and subdirectories and reports the tree's total to progress.
- Copying into a subdirectory of the source is refused.
- GetSize counts files and bytes.
- A failed MoveFileExW in the cross-volume case leaves no deletion of the source scheduled.